While the editor waits for an external tool to finish, the user can still save, open files, open the settings folder, drop files or close the window. Any of these can clash with the tool's work. They should be refused until the tool is done. Text edits must still get through, because the tool edits through the window handle.

Right now the only global guard is g_busy, with DocumentBusy() and the RAII class TDocumentBusy that increments and decrements it. That guard means the document itself is busy. While a tool runs it is the wrong guard: if it also blocked the text messages, the tool could not edit through the window handle. So I want a separate counter, g_toolWait, with ToolWaiting() returning true while the count is above zero. A scoped TToolWait increments it in the constructor and decrements it in the destructor, and copying is deleted, like TDocumentBusy. A counter rather than a bool lets nested or overlapping waits behave, and the RAII form keeps it balanced on early returns and exceptions.

The counter alone changes nothing. The code that launches and waits on the tool must hold a TToolWait. The save, open, settings-folder, drop and close handlers must each check ToolWaiting() and refuse. Those call sites still need a look. Tests should pin down that the count returns to zero after scopes end, including nested ones, that each listed action is refused during a wait, and that text edits still apply.